Many functions in the model tools report failure only through their return value: a false bool or a non-empty error text. Expand, CheckSizes, IndexRange, SaveExpansion and the environment's WriteBundle in the expansion code, plus similar readers, writers, loaders and dialog helpers elsewhere, are examples. A caller can drop that result and no one notices, so failures slip by silently. The compiler should flag any caller that discards such a result. Where ignoring it is deliberate, the code should say so explicitly.

Today Expand, CheckSizes and IndexRange return a plain bool, and both WriteBundle on TExpansionSaveEnvironment and the free SaveExpansion return plain values. Their comments say these results carry the outcome: true on success, or the error text, empty on success. Nothing stops a caller from discarding them. ExpansionSaveHook already does that: its lambda calls SaveExpansion and throws the bool away. That one happens to be fine, because SaveExpansion shows its own failure. Other dropped results may not be, and a lost error text is invisible.

I mark these declarations [[nodiscard]] so the compiler warns at every call that ignores the result. It goes on the declarations here and on the matching ones in the other headers: ExportModel and ImportModel, the ZMD and history methods, Init on the check session and window, Execute, Load and Save for privileges, ShowHelp, ReadLine and ReadGroup. For virtuals I put it on both the base and the override, so a call through the concrete type warns too. ElementCount stays as it is, since it returns a count. I prefer this to leaving the behaviour to convention or rewriting to exceptions: it changes no behaviour and costs nothing at run time.

The known deliberate discard in ExpansionSaveHook needs an explicit static_cast<void>, with a comment that SaveExpansion shows its own failure. Every other call site of these functions still needs a look once the build reports warnings. Each one either gets real handling or an explained cast. There is nothing new to test at run time. A warnings-as-errors build should come out clean, and existing tests should pass unchanged.